The "CSVエクスポート" and "項目の設定" menu commands do nothing: users cannot save the round list as a CSV file or choose which columns appear and in what order. Exporting should ask for a file, default to the document's folder, and report failure clearly. Changing columns should keep the widths the user dragged. Also, using "check on/off" when no check actually changes still marks the document modified, so users get a needless save prompt. The main window should also follow the restructured settings and recent-file handling so all of this stays consistent.

Today the main frame treats the settings as one flat struct. It reads `saveCheck`, `dataFile`, the margins and the frame placement straight off `app_.Settings()`. It keeps its own recent-file logic in `AddRecentFile`: it erases duplicates, inserts at the front, and trims to a local `kRecentFiles` of 10. The settings loading has moved into a settings object with a `setting` section, a `header` section holding `order` and `widths`, and a `recentFiles` store with its own add and remove operations. This file now has to follow that layout. `setting.` has to go in front of each field it uses, and the hand-written vector edits go away. I call `AddRecentFile` and `RemoveRecentFile` on the settings instead.

The app startup code now reads `settings_.recentFiles[0]` without a size check. That suggests the list has a fixed length and empty slots, not a shrinking vector. So `UpdateRecentFileMenu` should loop over `kRecentFileCount` and hide an action when its entry is empty, instead of comparing against `list.size()`. `OpenRecentFile` needs the same care: it rejects an index outside the count or an empty slot before building a path. For the menu mnemonic, the old `i + 1 == 10 ? 0 : i + 1` becomes `(i + 1) % 10`, which gives the same digit as long as there are no more than ten slots. I should confirm that `kRecentFileCount` is still 10.

The two missing commands get handlers. For CSV export I use the shared file chooser in Save mode with overwrite confirmation and a `csv` default suffix. It starts in the folder of the current document's path. The actual writing belongs in the core `WriteCsvFile`, which takes the document, the list, and `header.order`. That way the columns come out in the order the user sees them, and the code can be tested without Qt. The frame only maps the status result: a file that cannot be opened gets the shared `kCsvCannotWrite` message, and a write failure reuses the generic `EFileStatus::CannotWrite` error text with the chosen path.

For header customization I open `CHeaderCustom` with the current order. If the user accepts, the order matters. Widths are now saved by shown position through `StoreShownWidths`, which probably maps them to kinds using the current order. So `view_->StoreColumnWidths()` has to run before `header.order` is replaced, or the widths would land on the wrong columns. After the swap, `List().sortPosition` goes back to -1, because the old position may now point at a different column kind. Then `InsertColumns` rebuilds the header.

Two smaller fixes go in too. `OnDelete` asks the list `AnySelected()` instead of the view's selected rows, so the list is the one place that knows about selection. `OnCheck` only calls `AfterCheckChange` when `SetChecks` reports that it changed at least one row. Right now an empty selection still marks the document modified when `saveCheck` is 1. That depends on `SetChecks` returning a count, which I need to check in the view. The support-mail subject also switches from `CLinksLedgerApp::kVersionText` to the settings-level `kSettingsVersionText` string view. It has to be converted with an explicit length, since a string view is not guaranteed to end in a null.

For tests, I want to cover these things. Adding a recent file that is already in the list moves it to the front, and the list never grows past the count. Removing a middle entry leaves the rest in order. The tenth menu entry is labelled 0. An export to a path that cannot be written produces the cannot-write message and no partial success. Reordering columns keeps each kind's stored width and clears the sort position. Toggling checks with nothing selected leaves the document unmodified.